Errors in the socket layer are passed around through one global "current error" record. Functions set that record and return a failure flag, and callers either re-raise it or ignore it. That makes some failures silent, for example Connect or SendData simply returning, and it lets unrelated operations overwrite each other's errors. Every failure should reach the caller of the operation that met it. Library failures such as running out of memory should arrive as numbered errors and should not end the program.

Right now currentError() returns a static ErrorRecord that setError fills and raiseCurrentError throws. RegisterSocket and ResolveHost call setError and then return false or 0. Callers like Connect and SendData respond to a false EnsureSocket by returning quietly. raiseAcceptFailure reads whatever the accept notification left in the shared record and falls back to kWsaENotSocket when the number is zero. raiseNetworkError reads winsock::lastError() at raise time, so anything that runs in between can change the code. The root cause is shared mutable state standing in for a return value.

My plan is to remove the global record along with setError and raiseCurrentError. Failures are raised at the point they happen through raiseError, with a new overload that takes an ErrorRecord, so a record built elsewhere can still be thrown. The winsock results need to carry their own error code so nothing depends on lastError. For C++ library exceptions I'll add errorFromException, which maps bad_alloc to 7 ("Out of memory") and anything else to 51 with the what() text, so they can be logged. The accept path, EnsureSocket, and the dropped-error handler in the support module all need rework, and other callers of the old functions still need a look. Tests should check that Connect and Listen raise when the socket can't be created, that registering a handle already in the registry raises 457, and that bad_alloc maps to 7.